The name `wellFunction` means two unrelated things. Called with a double it returns the Theis W(u). Called with a method it returns that method's table row, whose type is itself called `WellFunction`. Reading `wellFunction(u)` next to `&wellFunction(Method)` or `hantushWellFunction`, you cannot tell at a glance which one is meant. This has already made the engine, the Hantush code and the GUI harder to follow. I want the Theis W(u) function, its batch form and the per-method row lookup each to have a distinct name that says what it is. Numerical behaviour must stay the same to the bit.

Right now the header in namespace drawfield declares `wellFunction(double u) noexcept`, documented as E1(u), and `wellFunctionOf(const double*, double*, int)` for rows. `TheisWell::contribution` is built on top of the first. Elsewhere there is a `wellFunction(Method)` that returns a `const WellFunction&` row. `ScenarioInputs::aquifer()` takes its address and `PumpingTestTab::setMethod` uses it. So one name is overloaded on a double and on a method enum, and it also shares its spelling with a type. That is the confusion. There is probably also some risk of the wrong overload being picked if the enum converts implicitly, but I'd need to check how `WellMethod` is declared before claiming that.

I would rather split the names than keep the overload and rely on the argument type. The overload only reads well to someone who already knows both exist. The Theis function becomes `theisW`, with `theisWOf` as its batch form. The lookup becomes `wellFunctionRow`, which says it hands back a row of type `WellFunction`. Hantush already has its own descriptive name, `hantushWellFunction`, and `theisW` sits beside it more naturally. I could move things into namespaces instead, but that changes many call sites for no clearer result.

Nothing numerical may move. The batch path is written to do the same operations in the same order as the scalar one, so it gives the same bits. Its comment names the scalar function and has to follow the rename. Values the fast logarithm does not take (zero, subnormals, NaN) still fall back one by one to the scalar call. `hantushWellFunction` with beta equal to 0 must still return the Theis value exactly. The bisection that inverts W, the `termsFromU` scaling by `well.A`, and the near-bore Hantush term that uses `-leaky.A * W(d)` all switch names only. The domain edges stay as they are: 0 gives +inf, 720 underflows to 0, 700 stays positive, and -1 gives NaN.

The sweep therefore covers the header, the implementation, the Hantush source and its tests, scenario inputs, and the pumping-test tab. I should also grep for any remaining bare `wellFunction(` so nothing still binds to a stale declaration. The `PumpTime` to `PumpTimeSeconds` rename is going through the observation and Hantush tests at the same time, but that is separate from this naming.

The tests in this file keep every assertion and only call the new names. The published table stays within each row's printed precision. Agreement with the long-double reference holds at 1e-14 relative from 1e-300 to 700, and the dense sweep against boost's `expint` stays in force. The batch output must equal the scalar output exactly, including at 1, 0, 5e-320 and 720. The domain edges keep their checks, and the Cooper–Jacob shortfall expectations at u = 0.05 and 0.5 are unchanged. If any of these moves, the rename touched more than names.